The execute page is doing too much. Besides the file list, script picker and output pane, it also owns the script runner, the elapsed-time clock and ticker, the Start/Stop icon swapping and the saved Apply caption and hint. This makes the page hard to read and the run logic hard to reuse or test on its own. The goal is to move run handling into its own object without changing what the user sees when a script starts, ticks, stops or fails.

Today ExecutePage creates a ScriptRunner in createRunner. It wires the runner's output to the DosWindow pane and its finished signal to runFinished. It drives m_elapsedTimer with a QElapsedTimer to relabel Apply with the seconds elapsed. It also stashes m_applyCaption and m_applyHint so it can restore them when a run ends. The page header therefore pulls in QElapsedTimer and QTimer and forward-declares ScriptRunner and RunResult. None of this is about files or scripts; it is about the run. I'll pull it into a QObject, RunControl, owned by the page through Qt parenting. The page then holds a raw m_run pointer, and the header only needs a forward declaration. The class takes the Apply button, the menu's itApply action and the OutputPane.

The Start icon moves with it, so Apply drops out of the createControls icon table. RunControl sets that icon in its constructor, which means it must be built after createControls and createMenus so itApply exists. Some behaviour has to carry over. showRunning(true) is called before start, because a start that fails may report at once. showRunning stays idempotent by checking whether the ticker is already active. Ending a run replaces the runner so the old one takes its child down. Stop keeps its F9 hint. Tests should pin the caption and tooltip being restored after Exited, Stopped and FailedToStart, and itApply being disabled during a run.